Several benchmark files each carry their own identical helper that reads this thread's CPU time for their ratio measurements. The copies can drift apart. The benchmarks should share one definition of that per-thread clock, so every ratio is timed the same way.

This benchmark, like the crossover benchmark, defines a private threadSeconds() in an anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and folds tv_sec and tv_nsec into a double. Only this thread's CPU time counts, so other processes on the machine do not skew either side of a ratio. The bodies are word-for-word the same, and the justifying comment nearly so. I want one shared header, bench/ThreadClock.h, that both files include. Then each file drops its copy and the <ctime> include, which only that helper used.

The shared version must keep the exact name and signature so the call sites stay as they are. It also has to avoid multiple-definition errors when several benchmark translation units include it, probably by making it inline or giving it internal linkage. The build presumably needs "bench/..." to resolve from the include path. That is worth checking in the build files, along with whether other benchmarks hold further copies. No behaviour changes, so a clean build and unchanged benchmark output are the test.